The table listing reports its result through its own enum with three separate rejection kinds, while other calculations in the project report accepted or rejected in a shared way. Callers in the GUI, the CLI, the fuzzer and the tests each have to special-case it. The listing should report its result the same shared way as the others, keeping the same messages and the empty table on refusal.

Right now `ListTable` fills a `TableListing` whose nested `Kind` enum is `Listed`, `ColumnsReversed`, `RowsReversed` or `TooLarge`, and it defaults to `Listed`. Every caller except the fuzzer, which also checks for `ColumnsReversed` when the column limits are reversed, only asks whether the kind is `Listed` and, if not, shows `message`. Nothing needs to tell the three refusals apart, because the message text already carries that difference. So I make `TableListing` derive from the shared `Verdict` in core/calc_outcome.h and keep only the `table` member. The three early returns set `Outcome::Rejected` and keep their exact messages. The success path sets `Outcome::Accepted` before it builds the table. I set it explicitly rather than relying on a default, since I don't want success to depend on whatever `Verdict` defaults to.

In the tables window, the hand-written error box becomes `ReportOutcome`. The CLI uses `accepted()`. The fuzzer and the tests check `outcome` instead of `Kind`. The fuzzer still has to pin that `message` is empty exactly when the listing is accepted, and that a rejected listing has zero columns and rows. The rejection test keeps checking the exact message text.